The boot-data header is read in three places: the version-2 export, the version-3 export and the internal version-3 reader. Each has its own copy of the locate, read and decode steps, and the copies have drifted. The version-3 export parses the module address twice and only zeroes the caller's record once that parse succeeds. Error messages are not tagged with the export's name. I want one shared read path with one agreed contract: an unparseable module address fails before any bus transfer, and a failed read leaves the record zero while the exports still return 0. Log lines should say which operation they came from.

Today `GetBootdataHeader` checks for a null pointer, zeroes the record and resolves the module address through `HeaderLocation`, returning -1 if that fails. It then reads `kHeaderV2Size` bytes and decodes them only when the read succeeds, ignoring the decoder's result. It returns 0 either way. `ReadBootdataHeaderV3` does almost the same with `kHeaderV3Size`, but returns -1 on a failed read and passes through whatever `DecodeHeaderV3` returns. `GetBootdataHeaderV3` calls `HeaderLocation` itself, then calls `ReadBootdataHeaderV3`, which parses the address a second time, and discards its result. So the V3 export leaves the caller's record untouched when the address does not parse, while the V2 export zeroes it first. That difference comes from nothing but copied code.

I want a single templated reader over the record type and byte count that takes the decoder as a function pointer. It zeroes the record, resolves the location, reads and decodes. It returns three distinct outcomes: 0, a "no location" value meaning nothing was read, and a "read failed" value when either the I2C read or the decoder reports an error. On top of that sits a thin export form: a null pointer gives -1, "no location" gives -1, and anything else gives 0. That keeps the rule that a failed read still returns 0 with a zeroed record. Exceptions are caught there and logged with the operation name passed in as `__func__`. I pass the name explicitly because the logging now happens inside a shared helper. A macro that takes its tag from the enclosing function would probably name the helper instead, so I use `LR_PLAIN` with a "[%s][%d]" prefix. The extension-query code elsewhere is moving to the same explicit style.

I could have had `GetBootdataHeaderV3` keep delegating to `ReadBootdataHeaderV3`. But then the location would still be resolved twice, and the internal reader's -1 would still have to be told apart from "no location" by a separate pre-check. Returning the outcome from one place removes both.

The V3 path logs the device type and, when `zems_flag` is clear, `header_addr`. I move that into a small logging helper called from both V3 entry points, tagged "GetBootdataHeaderV3". The export calls it only for a non-null pointer, so a null call logs nothing. One consequence is that these debug lines now appear even when the address fails to parse, where previously the `header_addr` line came only after a successful parse. That is acceptable for debug output. `ReadBootdataHeaderV3` now collapses every non-zero outcome to -1 instead of forwarding the decoder's own code. Its callers probably only test for zero, but I still need to check that.

For edge cases: the V2 export now treats a decode failure as a read failure internally, but its visible result is unchanged. An unparseable address now zeroes the V3 record before returning -1, which matches V2. Whether a failing decoder can leave the record partly filled depends on the decoders, so I need to look at `DecodeHeaderV2` and `DecodeHeaderV3` to confirm the comment's claim that the record stays zero.

Tests should pin down several things. With a MIPI module whose `i2c_subaddr` is "zz", `GetBootdataHeaderV3` returns -1, as do `CheckHeaderVer` and the ZEMS firmware version query, and the bus log stays empty, proving nothing is transferred. A header whose address write fails partway should make `LcGetUniqueSensorID` return -1 without touching the caller's buffer. That shows the internal reader still reports read failures even though the exports swallow them.